Search as you type in the library slows down once it holds tens of thousands of parts. Each keystroke checks every part's text separately, and typing more letters only helps when the previous search found little. The search should stay instant on large libraries, including for short words and with the filters on. The index on disk is also gaining a text search for the command line, and it must find exactly the parts the window finds. Both therefore need one shared definition of a part's searchable text and of how typed words are split and case folded.

Today every entry keeps its own case-folded QString built from name, tags and file name, joined by newlines. For each query, matches() checks the three filters and then calls contains() once per word on that entry's string. If the new text extends the last one under the same filters, find() walks only m_lastFound. Otherwise it walks every entry.

The cost comes from the layout. Tens of thousands of separately allocated strings are probed one at a time, and the words are looked for in every entry that passes the filters, until one is missing. Narrowing only pays when the last result was small. After one letter, the last result is often most of the library, so walking it again is no cheaper than scanning everything.

I want all the searchable text in one contiguous std::string in UTF-8, with each entry ended by a NUL, plus a vector of uint32 start offsets that has one extra slot for the end. A word is then searched across the whole buffer at once. I pick the longest word, since it is probably the rarest. Words of one or two bytes use string_view::find, and longer ones use a Boyer–Moore–Horspool searcher. Hits arrive in order, so I move the entry index forward until the next start lies past the hit. On a hit I apply the filters, check any remaining words against that entry's slice, and resume the search at the next entry's start so an entry is reported once. If there are no words, the scan checks filters only. Narrowing stays, but only when the last result holds fewer than an eighth of the entries. With fewer than eight entries, that bound is zero, so narrowing never happens, which is harmless. I could instead keep per-entry strings and add some index, but a single memory scan is simpler. It also needs no upkeep beyond rebuilding, and setTags can afford a full rebuild because tags change by hand, one at a time.

Correctness rests on a few points. UTF-8 is self-synchronising, so finding a word's bytes in the text means finding its characters. The word and the text have to be folded the same way before conversion. The newline between fields still keeps a word from matching across fields. The NUL keeps a hit from spanning two entries, as long as typed words never contain NUL. textOf has to drop that terminator. The uint32 offsets limit the text to 4 GiB, which is ample. An empty library leaves a single offset, and the search simply finds nothing. rebuildText must clear m_lastValid, because setTags used to clear it directly.

Beyond this file, the header changes to the new members and helpers. The text builder and the word splitter become free functions, and they probably belong in the library namespace, so the database can store the identical folded text in its trigram index and fold query words the same way. The header comment that promises "a few milliseconds" needs rewording.

Tests should pin down several things. Results must match the old behaviour for multi-word queries in any order, with each filter combined with words. A word straddling two fields, or the end of one entry and the start of the next, must not match. An entry with several hits of the longest word must appear once. Non-ASCII text must match in any case. One- and two-letter words must work. Typing on must give the same results whether the last result was small or large. After setTags, a new tag must be findable and an old one must be gone.